Renaming or moving a file onto a different file system currently fails with a cross-device error, so users cannot move a file from a working folder to, say, a tmpfs mount. A file should move there, keeping its contents and leaving nothing behind. A folder may still refuse with the cross-device error, left untouched. An existing target must never be replaced.

Today CFileOps::Rename tries renameat2 with RENAME_NOREPLACE. When that returns EXDEV, the error is thrown as is, because only EINVAL and ENOSYS lead to the std::rename fallback, and std::rename would give EXDEV anyway. The kernel does not move entries across file systems, so I have to copy and delete myself. I limit this to regular files, checked with lstat and S_ISREG. Anything else, folders included, still throws EXDEV, because a recursive copy and delete of a tree is a far bigger job to get right. Before copying I check PathExists on the target and throw EEXIST, so the rule against replacing stays in place. CopyOneFile probably honours m_bOverwrite, so I clear it for the call and put it back with a small scope guard. Only after the copy works do I unlink the source.

The test is skipped unless /dev/shm sits on a different device from the temp folder. Three things need checking. A file must arrive at the target with its contents, and the source must be gone. A folder must fail with EXDEV. That folder's child must still exist afterwards.